When a claim on a write target or a hold for a card check fails, the caller gets a plain Error, the same type as any other failure. A caller such as game removal cannot tell "someone else has this right now, try later" apart from a real fault. Conflicts over a target should be recognisable by their type, while still being caught as errors.

Today `claim` and `hold_for_check` throw a bare `Error` for both conflicts: the target lies on a card that a check holds (BEING_CHECKED), or another holder has it ("{name} is being written by another job"). Card removal is about to claim every game before deleting anything, and its callers need to report that case as busy rather than as a failed removal. Matching on message text would be fragile, so I'm giving the conflict its own type. `Busy` derives from `Error` and inherits its constructors. Every existing `catch (const Error&)` keeps catching it, and the messages stay word for word the same. I'm not adding a code or flag to `Error`, because a subclass fits how callers already branch on exception type, as with NotFound.

In this file I only swap the thrown type at the four throw sites. The header comments for `claim` and `hold_for_check` need to name `Busy`. A test should pin down that each of the four conflicts throws `writers::Busy` with the unchanged message, and that it can still be caught as `Error`.